The demo's status line shows a level's file name with its ordering number still attached ("2-house" instead of "house"). Only the real name should show, since the number is just for sorting the files. The status text also sits slightly too high and should move down a little.

Right now levelName takes the part of the reference after the last space and cuts off the extension. For "data/share/levels/demo 2-house.xml" that gives "2-house". The number prefix is only there to order the level files, so the player shouldn't see it. I'll also drop everything up to and including the first '-'. If there is no '-', find returns npos, npos + 1 wraps to 0, and the whole name stays, so unnumbered files keep working. Splitting at the first '-' rather than the last keeps hyphens inside the name, so "3-my-house" becomes "my-house". The cost is that an unnumbered hyphenated name like "my-house" would lose its first word. I accept that because the level files follow the number-dash convention.

Separately, drawStatus draws at y 740. I'm moving it to 752, probably so it clears the larger block frames being drawn elsewhere. A test should check that "2-house" yields "house" and that a name with no dash is left unchanged.